Some out-of-range hexadecimal literals are accepted today. A literal with more than eight significant hex digits can come through as a wrong, smaller number, and a bare "0x" with no digits is not reported. Both should raise error 199, so that a typo never silently becomes a different constant.

Right now `convertHexNumbers` passes the token text to `hexValue` and rejects the literal only when the result is negative or has bit 0x80000000 set. That check relies entirely on the returned value. If `hexValue` builds a 32-bit result, which the high-digit loss suggests, then a long literal such as 0x100000000 probably wraps to a small value that passes. An empty text ("0x" alone) probably yields 0 and passes as well. Even if it did fail, the message would quote an empty string.

I don't want to change `hexValue` itself, since other code may depend on it. Instead I count the significant digits first, meaning the text length minus its leading zeros, and treat more than eight as out of range. Leading zeros stay legal, and an all-zero text counts as zero digits. An empty text fails explicitly, and its message shows "0x". Tests should cover these cases: 0x7fffffff passes, 0x80000000 fails, 0x100000000 fails, 0x00000000001 passes as 1, and a bare 0x fails with "0x" in the message.